The residual test file repeats itself in two places. In `check`, the same `EXPECT_LT` against the threshold is written out three times, once each for the factor, solve and inverse ratios. In the Vandermonde test, the loop that fills the matrix is copied wholesale, once for points spread over [-1, 1] and once for points 1..n. This is a tidy-up of a test file and should not change behaviour. The same matrices should be checked against the same threshold, with the same failure messages, but the test should be shorter and easier to extend.

`check` computes a `Ratios` struct with factor, solve and inverse fields. It then asserts that each is below `threshold`, using three `EXPECT_LT` lines that differ only in the field and carry the same message of name and n. A range-for over a braced list of the three long double values states this once. The streamed message of name and n stays the same, though a failure no longer says by itself which ratio failed. The printf just above already prints all three values, so I accept that.

The Vandermonde test builds `v` twice per size. Each time it uses a row loop and a power loop and then calls `check`. The two passes differ only in how x is computed and in the label. I'd loop over a bool `unit`, pick x as either -1 + 2i/(n-1) or i + 1, and pick the label the same way. The first fill has a guard for n == 1 that gives x = 0.5. The sizes list starts at 3, so n - 1 is never zero and the guard is dead. I can drop it, but if anyone adds size 1 later they would get a division by zero. The comment about the second pass, rows from 1 to n^(n-1) reaching 1e198 at n = 100, should move up to cover both passes. Each pass writes every element of `v`, so reusing one matrix is fine, as it was before.

I could pull the fill out into a helper taking a point function. An inline loop over two modes is simpler and matches how other test files are being folded together right now. The order of checks is unchanged: unit points first, then integer points, so `rng` is consumed in the same order and results stay reproducible. Nothing new needs a test. The existing suite should pass with the same printed ratios.